The helper that puts test children under a file size limit also sets SIGXFSZ to ignored. That hides whether the programs themselves cope with the limit. Children should see RLIMIT_FSIZE exactly as a shell's ulimit -f gives it, with SIGXFSZ left alone, so the tests show how the programs actually behave.

Today, when restrictChild gets a fileSizeLimit, it calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. That way a write past the limit returns an error, as on a full disk. But a real user under ulimit -f gets the default action, which kills the process. So the tests are measuring a condition the programs never meet. I'll drop the signal call and the csignal include, and keep only the limit call. The header comment has to say that SIGXFSZ keeps its action and the program must itself turn writes past the limit into errors. I'm also moving kNobody into the header so tests can refer to that identity.

Because SIGXFSZ is now inherited, the CLI launcher resets SIGXFSZ, SIGPIPE and the other signals to SIG_DFL and clears the signal mask before exec. Otherwise the test runner's own settings would leak into the child. The in-process fork path calls the program's own start-up handling before restrictChild, as the programs do at start. Tests should check that a write past the file size limit is reported and leaves earlier files alone. They should not assume a silent EFBIG.